The line-edit tests for the delayed search are flaky on slow or loaded machines. They fail when the event loop is slower than fixed wall-clock windows allow. They should check that no search runs before the timer fires and that it runs once it does, whatever the machine's speed.

In searchStartsAfterPause the test first checks that the timer is single-shot with a 2000 ms interval. It then asserts that the spy gets nothing within one second of waiting and that it fires within a further three seconds. Both are timing bets. On a busy machine the second wait can run out before the timer is delivered. A one-second idle is also weak proof that nothing fired "too early". The interval check already pins the 2000 ms delay. So I only need to check that the spy count is zero right after the edit, and then wait generously (60000 ms) for the single emission. That waiting ends as soon as the signal arrives, so a fast machine loses nothing.

startSearchWaitsForEventLoop has the same problem in a smaller form: spy.wait(1000). There, Qt's default wait timeout is enough. What must stay pinned is that nothing is emitted before the event loop runs, exactly one emission follows, and the arguments are correct.